The drift measurement runs for minutes and today gives up at the first RTC read that fails. It exits with "RTC Time not read, bus error" and leaves no CSV, so one short read or one missed acknowledge throws away the whole run. Occasional failed reads should be skipped and reported as a count, and the rate should come out as if they had not happened. The run should fail only when the board is really gone, and the CSV should keep every transition seen so far. Ctrl-C should end the run early and report the result from what was measured.

Right now the drift command reads the RTC in a loop and treats any failed read as fatal. The existing test shows this: once address 0x32 stops acknowledging after 5 board seconds, the run exits with kExitBoardFailed, prints "ERROR: RTC Time not read, bus error" and nothing on stdout, stops before 7 board seconds, and no CSV file exists afterwards. A run of ten minutes or more can therefore be lost to one short answer from the bridge. The CSV, which holds the useful raw data, disappears at exactly the moment it would help most.

I want to separate a glitch from a lost board. A failed read is skipped and counted. The rate is fitted from the second transitions that were actually seen, so a missing sample costs resolution but should not bias the offset. The run is only lost when the board no longer answers. That means the power monitor at 0x40 stops identifying itself, which is checked at the temperature read every 10 s, or the RTC has not answered for 5 s, or the device is unplugged. I could retry each read a few times instead, but that hides the failures, stretches the timing around a transition, and still needs a "gone" rule. Counting the failures and bounding them by time is simpler to reason about and makes them visible in the output.

When the board is lost, the CSV has to stay on disk with every row written so far. The error message should then tell the user where the data is: the board error, then the CSV path in quotes, then "holds N transitions". So rows probably need to be flushed as they happen, not only at the end, and the code that removes the file on failure has to go. Ctrl-C needs a handler that sets a flag the loop checks. The loop then finishes normally with an "interrupted: yes" fact, exit status OK, a span shorter than requested, and a complete CSV. The handler should be restored afterwards so later commands in the same process behave normally.

There are edge cases. Several glitches can land close together, and one short read plus one missed acknowledge inside a second must not add up to a "silent" RTC. Only 5 s of silence counts. If the power monitor drops out while the RTC still answers, that is found only at the next temperature read, so detection can take up to about 10 s after the loss. If the board is unplugged, every read fails at once and the run should end quickly. The failure paths must also leave stdout empty under --json.

For tests, I am replacing the old one with three. The first injects three short reads and a one-second acknowledge gap into a one-minute run at 200 ppm. It expects success, at least 4 failed reads, an offset within its own uncertainty of 200, and at least 55 transitions. The second covers three loss cases, RTC silent, power monitor silent, and unplugged, each starting 5 s in. Each case expects kExitBoardFailed, at least 3 CSV rows, the error text with the exact row count, empty stdout, and an end before 11.5, 11.5 and 6.5 board seconds. The third raises SIGINT after 8 s of a ten-minute run at 5000 ppm. It checks "interrupted: yes", a span_s under 9, an offset within 500 of 5000, and a CSV row count equal to the transitions fact.

The loss cases run in one loop, so between cases I reset both acknowledges, clear onClockRead and call PlugBack. I also close the ifstream before removing the file, because Windows refuses to delete a file that is still open. The test file needs csignal and functional for std::raise and the std::function in each case.